The training menu box is hard to read over bright stages. Its inside only tints the stage behind it, so the grey menu items can wash out against a light background. The inside should go nearly black whatever the stage brightness, while still reading as a distinct box.

In MenuTrainingDraw the box gets two outline rectangles, then its inside is filled with VbufRectFillAddHalf using Rgb(3, 0, 0). That is an additive or averaging blend, so the result follows the stage underneath. On a bright stage the box stays bright. The grey items, drawn with Rgb(16, 32, 16), then have too little contrast, and only the white title stands out. No tint colour fixes this while the blend keeps half or more of the background.

My plan is to subtract a large amount from each channel, Rgb(28, 56, 28) against maxima of 31, 63 and 31. That pushes any stage nearly to black. Then I add a small Rgb(1, 2, 4) so the inside has a faint blue cast and still looks like a panel rather than a hole. I need to confirm that VbufRectFillSub and VbufRectFillAdd exist and clamp at 0 and at the maximum per channel. If they do not, subtracting past zero would wrap around. A check should show that over both a white and a dark backdrop the inside lands at about the same near-black blue, and that the outlines are unchanged.